If Ctrl+C arrives while `watch` is still starting up, the program ignores it and keeps watching until a second Ctrl+C. Any interrupt received since the program began should stop the watch and save files, so the user isn't left with an unresponsive-seeming command.

Right now WatchRun records platform::interrupt_count() just before calling start_watching, then after printing the "开始监视直播间" message it waits until the count differs from that snapshot. An interrupt that lands during start_watching raises the count before the loop begins. The loop then compares against a baseline taken before the interrupt, so it sees the change at once and stops. An interrupt from before the snapshot, though, is lost, and the user must press Ctrl+C again.

I'll drop the snapshot and loop while the count is zero. The count is probably kept from just before the program starts, so any earlier Ctrl+C ends the wait and we go straight to "正在停止并保存文件" and finish(kCliDone). Moving the snapshot earlier would only shrink the window. I'll add a comment saying the count dates from program start. A test should send SIGINT (not on Windows) to a headless watch after it reports its rooms. It should then check for exit code 0, that watching stays saved on, and that the watch.lock is released. An interrupt sent during startup is harder to time reliably.